Every statement a desk runs is prepared on the server again, even when it repeats the same text many times, such as a window's removal, insert or day's query. The few spare commands a connection keeps save only their allocations. Commands should stay prepared for the next statement with the same text. But commands held prepared keep the definitions they use, which an admin's install must wait for. So a connection should let them go once it has been idle for a configurable "Statement Release Delay" in milliseconds (default 1000, 0 keeps none). A desk's next save after an install must still work, under the new rules.

Today `createCommand` hands out a spare command from `spareCommands_` when the target is this connection. `recycle` keeps up to four of them, and only while the connection is open and `maxStatements_` is not positive. `prepareCommand` returns a bare command and always prepares it. The spares therefore save allocations but never preparation: each statement pays a server prepare, and the removal `UpdateResolver` prepares once per text within an apply is prepared again at every apply. What I want is to keep commands prepared and find them again by their encoded text and parameter count. So `prepareCommand` and `recycle` should trade in a small value, `PreparedCommand`, that carries the text, the count, whether it was reused, and the command. `SqlStatement` and `UpdateResolver` hold that value instead of the raw pointer. The most recently used commands go at the back of `kept_`, and the search runs from the back. In the other file I plan a cap of eight, enough for the repeated statements beside the texts that literals make new each time.

Keeping statements prepared has a cost on the server. They hold the definitions they use, and an admin's DDL waits on them. The simple alternative, keeping nothing, is exactly today's waste. So I release on idleness: each time a statement runs it calls `noteUse`, which restarts a `QTimer`. When the timer fires, `releasePrepared` drops every kept command and also asks idle statements to drop theirs through `releaseIfIdle`. A statement with an open result keeps its command. The delay is read once per connect, next to RowsetSize. To read both I generalise `rowsetSize` into `numberParam(name, absent, least)`. RowsetSize keeps a default of 20 with a least of 1. The release delay takes a default of 1000 with a least of 0, and 0 keeps nothing. `releaseDriver` already clears the commands before the connection goes, so it must clear `kept_` and also stop the timer.

There is still a window where a kept command meets a definition that changed under it. The driver then reports `ErrorKind::ObjectInUse`. `runPrepared` wraps the execution: on that error, and only for a command that was reused, it prepares the same text again and runs once more. A freshly prepared command failing that way is a real error and must propagate, and a second failure propagates too. That is why the command has to know it was reused. In `SqlStatement`, the bind step moves into `bindAndExecute` so the whole bind-and-execute can be rerun after the re-prepare. A bind failure still drops the command rather than keeping one in an unknown state.

Some things need a look. I am not sure whether the old rule about `maxStatements_` should still limit keeping when a second connection supplies commands. `createCommand` no longer reuses spares at all, so its remaining callers should be checked. I also need to confirm that `SqlStatement::unprepare` recycling into `kept_` can't outlive the driver connection.

The test, `installWhileADeskIdles`, sets the delay to 300 on a server database. It should check that an admin's install succeeds while a desk sits idle, and that the desk's next save works and follows the new rules.